A threshold variable for the search can today only be component 1 or 2 of the series. Users want to name other columns of the course file, by header name or 1-based number, as threshold candidates. That includes columns that are not among the modelled components. The background run thread should read and check such a series the same way the ordinary run path does, so both agree on the data they search.

In the run thread, the `SeriesRequest` is built from the course file, columns, n_oss and n_comp only. `first_rows` then copies the first `rows` rows by sizing the matrix to `all.n_comp()` columns. After that, `check_threshold_magnitudes` is always told that components {1, 2} are the threshold variables. The loader now reads the requested threshold columns as well. Any external ones come after the components, so the matrix is wider than n_comp. If I kept sizing by n_comp, `first_rows` would give each row the wrong stride and leave out the external columns. I'll size by `serie.col_hi()` and copy `rows * col_hi()` doubles instead. This matches what `prepare_run` does when it copies an already loaded series.

I also need to pass `config_.threshold_columns` into the request. The fixed {1, 2} check then becomes `search_threshold_components(info.threshold_components)`. That way the check uses the listed candidates, and when the list is empty it should fall back to the default of components 1 and 2. I'm copying `info` whole, so the external names and columns come along with the data. Tests should cover three cases. A file whose threshold column lies outside the components should produce searched rows that keep that column's values in the right place. Truncating to fewer rows than were read should keep the row alignment. With no threshold columns given, the check should behave as before.